When the settings dialog is confirmed, the Quotes page saves its settings even if the user never opened that tab. Its controls are still empty then, so the saved AutoText value and picture file get overwritten with blanks. Settings on a page the user never visited should stay as they were.

QuotesPage::Apply always writes to MainIni. It stores AutoText from autoText_ and BMPFILE from whatever IDC_QUOTE_FILE holds, truncated to the buffer. If Open never ran, the edit box was never filled and autoText_ still has its default, so Apply stores an empty file name and a possibly wrong AutoText flag. Empty boxes on a page nobody saw are not a choice the user made. I could compare the current values against the ini before writing, but an empty box and a deliberately cleared one look the same. A flag set in Open is simpler and says the right thing: Open sets opened_, and Apply returns early when it is false.

Quotes has no Leave, so Apply is the only entry point to guard. The Sounds, Startup and StarMessages pages need the same flag and guard. Sounds and StarMessages also guard Leave, because a page never shown has no sound playing and no preview or unlock to clear. A test should confirm Apply without Open leaves AutoText and BMPFILE unchanged, and Open then Apply still writes them.